The redirect-resolution test in the URL suite lists its location/expected cases one pair per line. That layout does not match what the project's formatter produces, so format checks flag the file. The table should be laid out the way the formatter wants, with no change to the test's behaviour.

The test RedirectLocationsResolveAgainstTheAnsweringUrl builds a const array of Case structs, each a location and an expected URL. It then loops over them under SCOPED_TRACE. Today each of the six brace-initialised pairs sits on its own line. The configured formatter packs short aggregate initialisers into aligned columns, so its output differs from the file. That difference is what trips the format check. Nothing about how relative, dot-segment, absolute or scheme-relative locations resolve is in question.

I am letting the formatter's layout win rather than adding format-off markers or a config tweak. Those would be one-off exceptions that someone has to maintain. The result is two cases per line, with the second column padded into alignment. Every string, the case order and the count of six stay exactly the same, so the test pins down the same resolution behaviour it did before. Only the whitespace in the initialiser changes. Other files may get the same reformatting, but that is outside this test.